The shell reads a download's result, title and refused area through a separate status callback that CoreSession has to install and clear. That callback duplicates state the engine already holds. The shell should read job status straight from the session's engine so the extra wiring and its teardown go away.

Right now the CoreSession constructor captures a reference to m_engine and calls SetJobStatusSource with a lambda. The lambda packs engine.CommResult, engine.CommTitle and engine.CommFacts.refusedArea into a JobStatus. The destructor then has to reset that source to nullptr. The same three values live on the CommEngine the shell services can already reach through Svc().engine, so the callback is a second path to the same data. It also has a lifetime hazard: the lambda refers to the engine member, and only the destructor's reset keeps it from outliving the session. I am dropping the registration and its reset and keeping the information file-name sink as it is.

The display code, DisplayMatorix after a download for example, probably still calls the status source. It needs a look so it reads CommResult, CommTitle and refusedArea from Svc().engine instead. It should also behave sensibly when no engine is set. The test for the message after a program download should build a real comm::CommEngine, set its result and title, and point Svc().engine at it. It should then check the same message for each result, so nothing depends on a stubbed status source anymore.